File::CopyRange has the same buffered read-and-append fallback loop written out in two places: once in the POSIX version after the kernel copy gives up, and again as the whole Windows body. The two can drift apart. There should be one shared buffered copy path that both platforms use, with results and error codes unchanged.

In this file, CopyRange first tries a kernel-side copy. When that stops early, it finishes the rest through `scratch`. It reads chunks of at most `scratchSize` with ReadAt at `sourceOffset + done` and appends each with target.Write. It returns COPY_READ_FAILED on a read error and COPY_WRITE_FAILED on a write error. It stops on a zero-byte read and otherwise returns `done`. The Windows build has an identical loop. I'm moving the loop into a free function, CopyThroughBuffer, declared next to the File class so both platform files can call it.

Here the new function is handed the remaining offset and length, `sourceOffset + done` and `size - done`. A negative result is an error code and passes through unchanged. Any other result is added to `done`. That way partial kernel progress before a short source still counts. A test should pin down three things: a short source returns the bytes actually copied, and read and write failures return their codes rather than a partial count.